The band limit ratio update runs once per sample in vector lanes, and only in one fixed lane width. It should run over a whole block in either SSE2 or AVX lanes, chosen like the band computers. It must stay bit-exact with the scalar updateBandLimitRatio, and band factors must still read the previous step's ratios.

In this header, updateBandLimitRatioLanes sits next to the scalar updateBandLimitRatio. It handles one sample at a time, with one lane form. The block preparation calls it inside its per-sample loop, right after applyBandLimitRatio. That interleaving forces the band factor of each sample to be built before the next ratio update, so the limiter work cannot be batched. I want a block-wide step living beside stepBandComputers that takes a BandLaneSet, so AVX is picked when the machine has it.

I will remove the single-sample lanes declaration here. The block step records the ratios from before each sample's update, so the caller can compute band factors afterwards through a shared bandFactorOf helper. The scalar updateBandLimitRatio stays as the reference. The test should start from edge states, run several steps, and compare the final state bits and each step's before-ratios against the scalar path for SSE2, and for AVX when it is present.